When creating a new vault, the app should propose a location in the user's documents folder. That folder is the one xdg-user-dir reports, for example a localized "Dokumente", and it matters because that is where people keep their files. When no documents folder is configured or it doesn't exist, the proposal should fall back to the home directory. When neither is known, it should be empty. The proposed path should never end in a trailing slash.

The file already resolves per-user locations. SettingsFilePath builds on a config directory, and DesktopDirectory reads XDG_DESKTOP_DIR from the environment or from $XDG_CONFIG_HOME/user-dirs.dirs. Nothing gives a documents folder for the new-vault default, so I'm adding a sibling that follows what xdg-user-dir reports. I take the config directory from XDG_CONFIG_HOME, or $HOME/.config when that is unset or empty. I scan user-dirs.dirs for a line starting exactly with XDG_DOCUMENTS_DIR=, strip surrounding double quotes, and expand a leading $HOME. A value that is empty or not absolute after expansion counts as absent. Unlike the desktop lookup, I don't consult the environment for the documents entry. The header documents it as coming from user-dirs.dirs.

A configured folder often doesn't exist, so I Stat it through the injected FileSystem and accept it only if it is a directory. Otherwise I return $HOME. If HOME is also unset and no documents entry resolves, the result is empty. Trailing slashes are trimmed from both results, but a lone "/" is kept. The FileSystem parameter defaults to FileSystem::Default(), so callers can stay simple while tests use a fake.

Tests should cover a quoted "$HOME/Documents" entry, an absolute path, a relative value, a missing directory falling back to home, trailing-slash trimming, and unset HOME.